The benchmarks only time warm, repeated clicks. Nothing records what a user actually meets the first time they click to hear a pronunciation right after the program starts. The media back end now starts after the window is on screen rather than while the sound output is being built, so the cost of that first click is exactly what needs watching. The benchmark program should report, once per run, how long the first click after start-up takes until the recording is playing.

At present the program's main creates the QApplication and goes straight into Google Benchmark. Image4Click and ClickToPlaying each run 200 iterations, and those iterations probably share warmed-up state, so a cold first click never shows in their numbers. The sound output is changing: instead of calling QMediaDevices::defaultAudioOutput() in its constructor, it queues the media back end start-up for the first turn of the event loop, and play() also starts it if a click arrives first. That makes a real first-use measurement worth having. It has to run before benchmark::Initialize, in a fresh process, so nothing from the benchmark loops has warmed anything yet.

I will build the form the way the program does: make a DesktopSoundOutput, hand it to TForm1, show the window and process events. Then I wait 500 ms to stand in for a user reaching the button. After that I set "barren" in ComboBox1, click Image4, and time from the click until DesktopSoundOutput::started fires, using a QSignalSpy with a 5-second limit. If the signal never comes, I print that the recording never started rather than a misleading time. Before any of this, if sound/b/155.wav cannot be found, I change to CHENXING_SOURCE_DIR. The result goes out with printf, which needs cstdio. The timing to pin down is click to playing, with the back end having had the idle time to come up.